On the send-order screen, a group header's tick also selects lines of that group that are already sent to the kitchen. If the waiter then unticks the only unsent line, just already-sent lines remain ticked. The screen should then treat this as having nothing to send. The confirmation should offer to save rather than send. The order request should go out once and mark every item as save-only, not kitchen-bound. Otherwise sent dishes risk being treated as a fresh order to the kitchen, and staff get a misleading prompt.

The screen lists cart lines by group in `tableShopCart`. Each group header has a `headerTick` button, and each row has its own `btnSel`. Ticking a header puts every line of that group into `cart().shopCartSelected`, including lines already on the bill and sent, such as the seeded 宫保鸡丁 (code 1021). My guess is that the confirmation and the request builder decide "is this a send to the kitchen?" from whether anything is selected. They should decide it from whether any selected line is still unsent. So a selection made only of sent lines probably still gets the send prompt, and the DC request probably carries a kitchen send mode for those items.

I'd put the fix where the selection is turned into an order. It should count only unsent selected lines when choosing between the send and save flows, and when setting each item's `send_mode`. Making the header tick skip sent lines is the alternative, and I don't want it. The group tick taking sent lines is intended, and the test relies on it by expecting two selected lines after the tap. The real problem is the meaning of the selection, not how it is made. The edge case is a selection that is not empty but has zero unsent lines. A selection with at least one unsent line should keep the send path, and the existing tests cover that.

The test seeds the bill, adds one local line 1023 and opens the screen. It taps the 热菜 header tick and asserts two lines are selected. It then taps that local row's `btnSel` and asserts only the 1021 line stays selected. After that it confirms through `kSave` with the "保存" label and waits for "下单成功". It checks that exactly one DC request was received and that every `item_list` entry has `send_mode` "1", which I take to be the save-only mode.